When writing a JSON file fails, callers only get false back and cannot tell the user why. Callers that want to report the failure should be able to get the reason, and callers that don't care should keep working exactly as they do now.

Today writeObject serializes the object as indented JSON and passes the bytes to bytefile::writeAtomic, returning only its boolean. The byte-level writer can probably describe its failure, but writeObject discards that, so nothing above it can say what went wrong. I'll add an optional QString *error that defaults to nullptr and pass it straight through to writeAtomic. The default keeps every existing call site compiling and behaving as before. Returning a result struct would force changes on every caller. I'll also reword the header comment to say the temporary file is renamed over the path, and that the file stays untouched on failure.

A null pointer must stay valid, and the error text only means something when the call returns false. The registry's new save path writes its own "could not write" message and does not yet pass the pointer down. Folding the low-level reason into that message is worth a later look. Tests should check three things: the sorted, indented output is unchanged; a link sitting at the saved name is replaced rather than followed; and a failed write leaves the old contents in place.